Relayed (carrying) connections currently have idle pings switched off for good, because a carry may rightly be quiet for hours. The result is that a peer that silently disappears is never noticed. The existing keep-alive also cannot simply stay on, since it can end a connection whose reader is only holding back for a slow writer elsewhere. I want keep-alive that can be set or changed after the upgrade. It should never blame the peer while we are not reading. When it gives up, the receive should fail in a way callers can recognise.

Today `idle_ping` in UpgradeOptions hands keep-alive to Beast. Beast pings at half its idle timeout and fails the pending read at the whole one. The only other control is `server_stop_idle_pings`, which turns it off permanently, and the carry path calls it on pairing. Beast's idle timer runs whether or not a read is pending, so a reader that deliberately stops receiving, waiting on a slow writer, gets its connection ended. Switching that timer off for carries is what left lost peers undetected. I'll drop Beast's timeouts entirely and run keep-alive myself. I'll replace the stop function with `server_watch(connection, ping_after)`, which can be called at any time after the upgrade. Zero means off, and any change restarts the silence count. Every frame the control callback or a read sees will refresh the heard time, data frames included. While a receive is pending, a ping goes out after P without a frame from the peer, and the connection ends after 2P. While no receive is pending, nothing is counted against the peer, and an unasked pong goes out after P/2 of our own silence so the peer still hears from us.

The connection needs a timer, a round counter so looks armed before a change are ignored, and a flag so only one ping or pong of ours waits to be written. A receive that keep-alive gave up ends with EndHow::error and a detail beginning "nothing from the peer for". The header comment on `server_receive` will promise that. The carry code has to change too. It will call `server_watch` on both sides with `relay.limits.carry_ping`. When one side ends in error, `carry_side_ended` will abort the other side at once rather than close it in order, since a close handshake could wait on a stuck peer. Tests should pin down four things: a held-back reader survives past 2P and sends pongs, a silent peer fails the pending receive with that detail prefix, zero disables keep-alive, and changing the period resets the count.